The legends on the rating charts describe the colour zones wrongly. The bar chart footer and the rating table caption both say blue marks ratings of 65 or more, but a rating of exactly 65 is not coloured blue. The table caption also says a blank cell means only "no test", yet a cell with an average rating of 0 is blank too. Users read these legends to judge their results, so the text should state the zones and the blank cells exactly as they are drawn.

The frame drawing in drawBarChartFrame fills a blue band between percentY(65) and percentY(100) and a red band between percentY(35) and percentY(0). Its footer, and the caption that makeRatingTableSheet passes to drawPairTimeScaleGrid, both label the blue zone "65以上", which means 65 or more. As I read the rule that colours the table cells, probably only values strictly above 65 turn blue, and values strictly below 35 turn red. So "35未満" is already right, and only the blue wording is wrong. I still need to confirm the comparison before settling the text.

I am keeping the thresholds as they are and correcting the words. Changing the colouring to 65 and above would alter pictures users already know and that other tests may compare pixel by pixel. The blue band is drawn from the line at 65 upward either way, so the band needs no change. The text becomes "65超" in both legends, and the source comment becomes "above 65". For blank cells, the table probably leaves a cell empty when its average is 0, which looks the same as no test. The caption should therefore read "テストなし・評価0" rather than hide that case.

A test should pin down the boundaries: a cell averaging exactly 65 stays uncoloured, one just above turns blue, one at 35 stays uncoloured, and one averaging 0 is blank like an untested cell. I also need to check whether any expected pictures of the rating sheet include the caption text, since those would have to be redrawn.